The message window's font, glyph format and bottom-align settings now live on a member called `style` instead of `renderer`. The fuzz harness still writes to `window.renderer`, so it no longer builds. It needs to set the same fuzzed values through `style`, so that fuzzing keeps running against the current message window layout.

The fuzzer builds a MessageWindow aimed at a test surface and a glyph source. It then takes its settings from the input bytes. Byte 4, read as a signed 8-bit value, becomes the font height. Bit 0 of byte 5 picks kGlyphBitmap over kGlyphGray. Bit 1 of byte 5 sets bottomAlign. The higher bits of byte 5 set shadow, hangingPunctuation and bracketIndent. The first three settings are written through `window.renderer`. The rest of the codebase, including the layout and text-command tests, now reads these same fields as `style.font`, `style.format` and `style.bottomAlign`, so those three assignments are what breaks the build.

I only rename the member access. The byte-to-setting mapping stays exactly as it is, so existing corpora keep exercising the same paths. The font height can still be negative, which matters because the layout tests check that odd heights do not overflow. I should also check the rest of this harness for any other uses of `renderer`, and for uses of engine fields that may have moved. The fuzz target compiling and running a short corpus is the check that matters here.